The sources and tests for the Vornic application are formatted inconsistently. Some one-line guards such as "if (!ppv) return E_POINTER;" sit on one line and others are split. Some method signatures wrap even when they would fit on one line. Small out-of-class function bodies are sometimes squeezed onto a single line. Because of this, reviews get cluttered with whitespace noise and every editor produces slightly different output. I want the whole codebase, the test fakes included, brought to one uniform style. Behaviour must not change at all, and the existing tests must keep passing untouched.

The file in front of me is a test fake. It implements both IVornicCatalog and IVornicDatabase on one object that lives on the test's stack. QueryInterface hands out either interface. Release logs the name into releaseLog and never deletes the object. GetName, GetVersion, PreTranslateMessage and GetState return configurable results. Most of these methods open with compact guards like "if (!out) return E_FAIL;" or "if (v) *v = version;" written on a single line. A few signatures, such as GetNewCatalogCommand and DeleteItem, are wrapped or given a multi-line body even though they would fit on one line at the width the rest of the project now uses.

The need is consistency, not a bug. The same patterns appear across the app source, the about-dialog code, the app test fixture and the startup tests. Each file mixes styles: a guard inline in one place and split in another, and signatures wrapped at different widths. I want every controlled statement on its own line below its if or for. Each signature and call should sit on a single line whenever it fits the column limit, and wrap only when it does not.

I prefer one mechanical pass driven by the formatter over fixing these spots by hand. Hand edits would drift again, and a tool-applied style can be rerun to keep new code in line. The rules have to distinguish two cases. Short member functions defined inside a class, like AddRef and the E_NOTIMPL stubs, stay on one line. Out-of-class definitions such as the CVornicApp destructor and MainWindow get full braces on separate lines. Long declarations that still exceed the limit, like RenameItem in this fake, keep their wrapped form. The same pass covers the other files, so the whole tree agrees.

The edge cases are all about not changing meaning. Splitting a braceless if must keep exactly one statement under it, which matters in GetVersion where two separate guards fill the optional out-parameters. In GetState, the order has to hold: the allowCached flag is recorded first, then stateResult is checked, then the null state pointer. The index clamp into states must stay the same, so that later calls repeat the last configured state. The comment in Release about never deleting must stay attached to the return.

No new test is warranted, because behaviour is unchanged. The existing startup tests should pass as they are. These include the one that checks every GetState call passes allowCached as FALSE and the ones that count references after ExitInstance. The useful check is that the formatter, run over the tree afterwards, reports nothing left to change, so the style stays pinned from here on.